Several GUI test fixtures each repeat the same startup sequence: write the worksheet CSV, optionally write the settings file, construct the main form on the temp folder, show it, activate it and wait until it is active. The copies can drift apart. Each fixture should instead start its window through one shared path.

Today the Panel fixture builds its rows as CSV bytes and then writes Hourbook.csv with BottomLineCsv appended. It writes Worktally.Setup only when settings is non-empty, then makes a TForm1 on folder.path(), shows it, activates it and checks qWaitForWindowActive. The Window fixture in another test file carries a near-identical copy that differs only in the CSV content. I'll pull this sequence into a shared helper in startedwindow.h. It takes the folder, the worksheet bytes and the settings and returns the owned form, so Panel just assigns the result to form. The helper must keep the empty-settings check so a default settings file is not written by accident. It also needs to keep the active-window expectation so a failed activation still reports.

I'm choosing a free function that returns the form rather than a base fixture class. That way Window can initialise form in its member-initialiser list while Panel computes its bytes first. A base class would force both fixtures into one construction order. One ordering point needs checking: Window initialises form from folder in its initialiser list, so folder must be declared before form. The tests themselves should pass unchanged. That shows the shared startup behaves as the copies did, including the case with no settings file.